When a new picture arrives in the folder being shown, the wall does not show it until the whole wall is rebuilt. New pictures should join the shown wall in place, without a rebuild. The rest of the program needs to learn which pictures have just appeared on the wall.

WallSceneHost owns the render-side scene. Its Prepare commits a staged build within a share of the frame and, under wallLock, releases retired tiles and swaps in a complete build. The wall manager is gaining staged additions that Prepare will make textures for and then insert under the lock. Once a tile lands, something outside the host, the live wall in the dialog, has to hear which pictures joined. The host cannot depend on that class. So I give it a plain callback, a std::function taking a vector of picture names, set through SetTilesAdded before the render thread starts. Setting it before the thread starts means the member needs no guard.

The callback runs on the render thread while wallLock is held. I document this so the receiver knows it must not take the lock again or block. I pass names, taken from the tile nodes, rather than node pointers, so the receiver never holds scene nodes. Prepare calls the callback only when something was added and a callback is set. When live mode is off, nothing is set and nothing changes. A test should check that an inserted addition reports exactly its names, in the order they were added, and that no callback fires when nothing was added.